The iterated local search still reads about twenty tuning knobs from MAVU_ILS_* environment variables when the program starts. Its defaults leave the best settings off: a single solution, no acceptance of worse moves, one random draw per perturbation. Several experimental paths and a stderr debug dump remain. The tuning experiments are finished, so the search should run with the settings that measured best by default, and environment variables should not change its behaviour. The startup ordering of vertices also takes about a second on 10^7 vertices and should cost linear time.

Right now the anonymous namespace builds every parameter with knob(), which calls getenv and atof during static initialisation. The real behaviour therefore depends on the environment and cannot be seen from the source. With nothing set, kArw is 0, so a worsening move is always undone. kSolutions is 1, so concurrent solutions never start unless SearchOptions asks for them. kPick is 1, so the forced vertex is the first acceptable draw. The rest are dead code at their defaults: the two-step local draw (kLocal), the second forced vertex (kMulti), the permutation sweep, restore_best, the stagnation kick, merge modes 1 and 2, and the kDebug fprintf inside merge(). The experiments settled on fixed values, and I will write those values into the source as constexpr parameters, each with a comment giving the measurements behind it. The parameters are: two draws, acceptance factor 1 once the region has run 4 iterations per vertex (and always in core phases), 8 solutions begun after 4 iterations per vertex, and the slice lengths unchanged at 0.5, 2 and 1000.

I could keep knob() and only change its defaults. That would still leave behaviour hidden in the environment and every losing branch in the hot loop. So I am deleting the losing variants outright. iterate() keeps one acceptance rule: if the move is not kept and either the search is in a core phase or region_iter_ has reached kAcceptAfter times region_size_, it is kept with probability 1/(1 + kAccept·d·ds). draw_vertex() draws uniformly from the range, over at most 64 tries, until kDraws acceptable candidates have been seen. next_slice() always merges after building the core. Taking out the code also removes state from the header: last_forced_, last_restore_, slice_len_, the sweep fields, kick_left_, stag_rounds_, round_best_, and the restore_best declaration. The includes change from cstdio and cstdlib to cstring.

At startup the vertices are sorted by w/(degree+1) descending, ties by the lower number, and this uses std::stable_sort with a cross-multiplied comparator. On 10^7 vertices that is the cost I want to remove. I will pack each vertex into a 64-bit key. The high 32 bits hold the bitwise complement of the float bit pattern of the ratio, and the low 32 bits hold the vertex number. Two stable counting passes over bits 32–47 and then 48–63 sort the keys by ratio descending. The keys are filled in vertex order and both passes are stable, so ties stay in ascending vertex order.

One subtlety is that the ratio is rounded to a float, so ratios that differ only beyond float precision now tie and fall back to vertex order. The greedy start can therefore differ slightly from the exact comparison, which I accept and note in the comment. The bit trick depends on the ratio being non-negative, because non-negative floats order like their bit patterns. The 64K-entry count array and the two n-sized buffers are allocated inside a try block, and init() returns false on bad_alloc, as it does for its other allocations. I release the count array and the tmp buffer before the greedy pass.

The default of 8 solutions raises memory per vertex. I need to update the header comment on kBytesPerVertex with the figure of 54.1 bytes, which stays within the 64-per-vertex budget.

For tests, the invariant test that checks after every iteration still has to hold under the new default acceptance, which is now active in core phases and late in a region. The multi-solution configuration now runs 10,000 iterations and requires at least one core phase instead of two. That probably keeps the test robust to when the rounds reach their first core. The single-solution configuration runs 4,000 iterations to keep the suite quick. A check that the radix order matches the exact order, allowing for float ties, would also be worth having.